In the external data overview, the "New Value" column is not sized to fit what it shows. The third and fourth columns are resized to their contents after a refresh, but this one is not. When a workbook cannot be read, the column shows an error message in place of a number. Common messages such as "File not found" or "Microsoft Excel not installed" can be cut off, and a longer message can never be read in full. The column should be wide enough for the numbers and the common messages. An error cell should show its whole message on hover, so the user can see why an import failed.

After RefreshExternalData fills the list through AddNodeRows, it resizes only columns 2 and 3 to their contents. Column 1, "New Value", keeps whatever width it already has. For a row whose workbook could not be read, AddNodeRows puts the error text into that column and marks the row unchanged. Nothing else records the message, so a clipped one cannot be read anywhere.

I can't just call resizeColumnToContents(1). One long, odd error would stretch the column and push the caption and reference columns off to the side. So I want a fitting rule of my own. Any value that is not an error counts at its full text width. An error message counts only up to the width of the wider of the two common messages, UIStringsComponent::SFileNotFound and SExcelNotInstalled, measured with the list's font. That means including the UIStringsComponent header. The column is never narrower than 80 pixels. A longer message gets cut off, and it shows whole in a tool tip. I tell error rows apart by their tool tip, so AddNodeRows has to set the tool tip on column 1 whenever the read fails. That way the sizing and the hover text come from the same fact.

Measuring text with QFontMetrics leaves out the padding the view draws around a cell. Without it, a measured width could still clip. I add twice the style's PM_FocusFrameHMargin plus one, and a few pixels of air, which probably approximates what resizeColumnToContents uses. The test does not check against exactly that. An empty list still gets the 80-pixel floor. If the common messages are unusually short, a longer error is clamped to their width, so it clips and relies on its tool tip.

The overview test should check that every row with a message carries that same message as its tool tip, and that rows with numbers have none. It should also build a separate QTreeWidget holding only the two common messages, size its column 1 with resizeColumnToContents, and require the overview's column to be at least that wide. That pins the fit to Qt's own idea of "fits" rather than to my arithmetic.